The "ATC dialog" menu item stays enabled after the ATC service has been stopped or has ended, even though choosing it then does nothing. The item should be offered only when the service can act on it.

The tower handover at the holding point is skipped when the pilot is busy reading back a clearance. Once that happens the handover is not retried. It should be delivered as soon as the radio is free.

FrameDriver_offerAtcDialog enables item 3 based on three things: the first centre call has been made, the aircraft is airborne, and it has not diverted. It never looks at gPluginEnabled or record.serviceTerminated, so the item stays live after the service has stopped or ended. I am adding both checks to the same expression. The dialog itself now shows a reason when there is no service. The menu should still not invite an action that cannot happen. Tests that open the menu while paused now need gPluginEnabled set to 1, and reset afterwards.

In the frame callback, CheckIsOnHoldingPoint runs only while isOnHoldingPoint is 0. The handover it decides on is now recorded as owed, and sent only once the radio is free. So once the aircraft is on the holding point, the callback has to call HandOverTowerWhenFree every frame. That call delivers the owed handover when gIsCopiing is clear and the queue is empty. It drops the handover if the pilot already tuned the tower or was cleared for takeoff. A test should check that a handover blocked by a readback arrives on a later frame.